When the bake runs out of file descriptors, memory or buffers, the error reaches Python as a generic RuntimeError. Python code cannot tell this apart from any other engine failure. It should instead get OSError carrying the errno, the same as Python's own system calls raise.

Today the module registers no translator of its own, so pybind11's default handling probably turns any std::system_error from the engine into a RuntimeError. The reading code is about to start throwing std::system_error with generic_category and the errno when open, fstat or read fail with EMFILE, ENFILE, ENOMEM or ENOBUFS, rather than quietly skipping the file. Thread creation failures from the standard library also arrive as std::system_error. Callers should see these as OSError so that they can inspect the errno, or catch them the way they catch other OS failures.

I'll register a translator that rethrows the exception_ptr, catches std::system_error, and sets PyExc_OSError from the tuple (code value, what()). Python then fills in errno and strerror. If the error's category is neither generic nor system, its value is not an errno, so I rethrow and let other translators handle it. The translator must guard against a null pointer. Tests should check that a generic-category error becomes OSError with the right errno, and that an unrelated exception type keeps its current translation.